Replacing a file atomically fails for long file names. The temporary copy is named after the target with more characters appended, so a name near the file system's length limit cannot be written at all. When a writer reports a problem, the user sees the temporary path instead of their own file. A program ended by a signal leaves a half-written temporary beside the target. Refusals also read poorly: a trailing slash is not reported as a folder, and a missing folder is not named as the user wrote it. Every valid name should be replaceable, and every message should name the user's file.

Today WriteFileAtomically and ReplaceFileAtomically write NAME.tmp-XXXXXX beside the target, lock it while writing, flush it and rename it over NAME. RemoveStaleTemporaries finds leftovers by that same prefix. The temporary's name is the target's name plus a fixed tail, so once the target is close to NAME_MAX the temporary exceeds it and the replacement fails, even though the target itself is a legal name. Deriving the temporary from the target is the cause, so shortening the tail cannot fix it. The name has to be independent of the target. I will use a short, hidden, fixed-length name, ".kobrix-XXXXXX.tmp", and recognise it by its exact length, head, tail and alphanumeric suffix.

That choice moves the clean-up to a folder-wide scan. The header must say that stale temporaries are removed for the replacements in path's folder, not only for one file. A temporary that a live writer still holds locked must survive the scan. The new name has a cost: anything a writer's callback reports, such as an error string that carries the temp path, would now name a meaningless hidden file. So I keep a per-thread record that maps each temporary path and name back to the target as the caller named it. The message-box path will pass its text through WithTargetNames.

For the signal path, EndBy cannot wait for writers, so RemoveReplacementsInProgress must take no lock and allocate nothing. I will use a fixed table of slots with atomic states, a duplicated folder descriptor and a name buffer. Once the ending code takes a slot, that slot is never given back. I also want clearer refusals: a trailing slash, a /proc descriptor link, and a missing folder named before any ".." that follows it. Tests should pin down names of 245 characters and of NAME_MAX, an empty folder apart from the target after a replacement, a live temporary that survives the scan, and the exact refusal messages.